The reader needs a Find All dialog that lists every place in the book where a pattern occurs. Its pattern edit should look and behave like the search dialog's: the same font as the page, the same length limit, and the stored pattern shown the same way. Today only the search dialog can prepare such an edit.

Right now InitSearchDialog does all the pattern-edit setup itself. When there is a view, it builds a font from the view's fontSettings (height and face name) and sets it on PATTERN_EDIT_ID. It limits the edit to SEARCH_PATTERN_LIMIT. Then the file-local ShowStoredPattern converts appState.searchString with LetterCodeToUnicode and StoredOrderMapping, so the edit gets display order and OK stores back what was stored. All of this is tied to one edit id and to the stored pattern, so Find All cannot reuse it. Copying it into the new dialog would let the two edits drift apart.

I'll move the setup into a shared function that takes the edit id and returns the font, which the caller deletes. I'll also add a display function that takes any pattern, because Find All's Up/Down history has to show earlier patterns and not only searchString. An empty pattern should clear the edit directly rather than go through the conversion. A test should check that an edit given a pattern hands back the same stored bytes, reversal included, and that the empty case clears the edit.